Reading from a geodatabase is not coordinated with writing to it. While one process adds an item or runs garbage collection, another can retrieve a polygon, a BLOB or its meta info. It can then find the data file half-appended, or missing during the rename step of a collection, and fail or return wrong bytes. Every retrieval should take part in the same coordination that adding and collecting now use. Many readers should still be able to work at once, and a writer should have the database to itself. Retrieved data must not change.

Each retrieval entry point here (RetrievePolygon, GetMetaInfo and the three RetrieveBLOB overloads) checks IsOpen and then opens FNameGDD read-only for the length of the call. It looks up the record through RetrievableEntry, checks that the block fits the file size, and reads. Nothing stops another process from changing the files in the meantime. AddData appends blocks to the same data file. GarbageCollection builds new files and renames the old data file aside before putting the new one in place. A reader that opens FNameGDD in that window, or holds a record whose BlobOffset points into the old layout, reads the wrong thing or nothing.

The writers now take Lock(name, true) at the start of their work. So the readers take the same lock with false, probably shared, right after the IsOpen check and before any file is opened or any record is looked up. Holding it as a const local means it covers everything through the final Close and the progress reports, and every early return and thrown error gives it back. The operation name passed in is probably only for the message when the lock cannot be had. I put it before RetrievableEntry in GetMetaInfo and RetrieveBLOB as well, because the record and its offset are only valid for the database state the lock protects. Locking per call and not per open database keeps readers from starving writers across a whole session.

The three BLOB retrievals each carry their own copy loop over kCopyChunk = 16384 bytes. The writing and garbage-collection files have the same kind of loop, and they now share a chunked copier, CopyInChunks. It takes a byte count, a read callback, a write callback and an optional progress callback that gets the running total and the chunk length. I use it here too and drop the local constant. File and stream targets become a ReadExact into the chunk buffer followed by Write. The progress callback reports done against rec->Size(), the same ratio as before. ReportRatio is probably overloaded or converts its second argument; that needs a look.

One case behaves differently. For the caller-supplied buffer, the old loop read straight into out + done. Now the bytes land in the chunk buffer first and std::copy_n moves them on, advancing out. That is one extra memory copy per chunk. I accept it so that all copying goes through one place. The room check against SizeOfBLOBData still runs first, so the copy cannot overrun the caller's buffer.

Edge cases to keep straight: a zero-size BLOB makes no progress calls inside the copy, and the closing Report(100) still happens where it did. A block that does not fit the file size still returns false before any copy. An exception partway through a copy must still release the lock and close the files, which the scoped lock and file objects handle. The filepath variant of RetrieveBLOB throws on an empty target after taking the lock, which is fine because the lock unwinds with it.

Tests should pin down the bytes: BLOBs of size 0, smaller than a chunk, exactly a chunk and several chunks plus a remainder must come back identical through all three overloads. Progress ratios should rise steadily and end at the full size. For locking, two readers should be able to hold the database at once. A reader should not run while another process holds the write lock for AddData or GarbageCollection, and a writer should wait for or be refused by an active reader, whichever Lock implements.